An emergency broadcast does not reach everyone it should. With no zones named it sounds in every zone, but it skips the bell output and the broadcast output entirely, and with no zones set up at all it plays only on the bell output. People near the broadcast speakers can miss the alarm. Unless zones are named, it should sound on every zone, the bell output and the broadcast output, with each physical output playing once. The record should say where it sounded. Whoever started it, including the command line, should be told when the requested file was not played and why.

Today `start` works out the targets inline. It takes the zones named, each of which must exist. If none are named it takes every zone, and if there are no zones at all it takes 铃声输出. Zones that share an output are folded into one `Target`: the target's `label` grows with "、" and a single player serves them all. Nothing adds 广播输出, and the bell output is only a fallback for when there are no zones. So in a school with zones set up, the bell and broadcast speakers stay silent during an emergency. The engine gets the bell device through the `bellsOutput` hook, but it has no hook for the broadcast device.

I'll add a `broadcastOutput` hook beside `bellsOutput`. I'll also move target selection into its own `targetsFor`, which returns the refusal text through a pointer. When no zones are named it adds every zone, then 铃声输出, then 广播输出, all through one `add(device, zone, output)` helper that finds or creates the target for that device. A `Target` then keeps separate lists of zone names and output names instead of a single joined `label`, and `label()` is computed from them. Keeping zones and outputs apart matters because the record names them differently. It reads "分区：乙、甲；铃声输出、广播输出", listing zones separately from outputs and not per player, while `sounding()` lists per player, for example "乙、甲、铃声输出". I could have kept appending to one label string, but then the record would have to split it apart again and guess which parts were zones.

There are several edge cases. Naming zones narrows the broadcast to just those zones, with no outputs added, even when a named zone shares its device with the bells. When both hooks return an empty string, meaning the default device, bells and broadcast share one player labelled "铃声输出、广播输出". A zone on the broadcast device joins that target as "乙、广播输出". Order follows first insertion, so `sounding()` and the test tables have to match that order. Each player must be started exactly once, and `playCount` pins that down.

Failure reporting needs a look too. A silent target can now be an output that has no zone behind it. The settled message therefore says "以下分区或声音输出没有播出：" and names 铃声输出 as such. The broadcast probably still reports total failure only when every target is silent. The existing failure test has just one zone down, so it now also has to take down the bell and broadcast devices to reach that state.

The second need is feedback when the requested file can't be used. At present the fallback note ("不是可以播放的声音文件，已改用内置警报声") goes only into the record. I'll make one text, built by `toneInsteadText`, reading "紧急广播改放内置警报声。原因：…". The same text goes to the record and also goes out as the second argument of `settled`, so the command line can print it. It must mention the file that was asked for. A rewritten broken built-in tone, where no file was requested, stays record-only and `settled` carries an empty string.

The tests should pin down the following. A data-driven case covers every layout: players per output, each one playing once, `sounding()` labels, an empty settled message, and the exact record text. A separate case checks that a silent bell output is named as such. The fallback case checks that the settled text contains both the reason and "notes.txt" only when a file was requested. The older tests also need updating: the main start now expects all four outputs, the record strings gain "铃声输出、广播输出", and the no-zone run expects two players.